When someone drags the playback slider or scrolls the timeline within the file that is already playing, pictures from the moment they left still flash on screen for a while before the new position shows up. Some devices also send pictures they held back when they paused for the jump. The same happens when a file is opened at a chosen moment. After a jump, only pictures at the requested moment should appear. Stale pictures must not reset the fast-play rate either, and the fast label should only show a number once the measurement has settled.

Besides a view that is exiting or a picture of another device, the picture callback registered in subscribe today drops frames in only two cases: while a file request is in flight (m_requestsInFlight), or when isPictureOfFileLeft says a frame belongs to a file we have left. A seek inside the current file avoids both checks. BackPlayerView's touchUpSliderAction and BackLinePlayerView's timeLineDidScrolledAction each enqueue playback_playVideoFile_devID directly. Nothing marks the seek as pending, and the old rate samples are not cleared there either. So every frame of the old moment is shown, and notePicture counts it, which corrupts the fast-play rate.

I'll put the seek in one protected helper, seekInFile, and both views will call it. It increments m_seeksInFlight, enqueues the SDK call, and then decrements the counter on the main queue once the call has run. The decrement is guarded so it never goes below zero, and it uses a weak self so a view that has closed is skipped. While the counter is above zero, every picture is dropped. That alone is not enough, because a device can still deliver held-back frames after it has answered. So expectPicturesAt records the target in seconds (percent times the file length, clamped to 0..1, with a non-finite value treated as 0), resets the rate, and arms a drop budget of kLeftFilePictures, which is about a second of stream. isPictureOfMomentLeft accepts a frame stamped from two seconds before the target to ten seconds after it. Frames are stamped to the second, and the device may start at the key frame before or after the target. The first frame in that window clears the budget. If the budget runs out first, the device evidently can't place its pictures there, and I show what it sends rather than freeze. requestFile also calls expectPicturesAt when a file is asked for at a moment.

While here, the rate samples vector and the inline measuredRate math move into a playback::PlayRate member. resetRate then becomes m_rate.reset(), and the comment on the controls is updated to say fast play shows "Fast" until the rate settles. I still need to check that showSpeed and notePicture use the new member consistently.

Tests should cover several things. Frames that arrive before the seek answers are dropped. After the answer, a far frame is dropped. A frame inside the window stops the dropping for good. Once 25 far frames have been dropped, the rest are shown. A NaN percent maps to the start of the file. Finally, the measured rate restarts at each seek.